Card numbers currently stop at the largest 32-bit value, and sheets near that limit wrap: the last set's fourth card falls past the largest number. The fixed series should instead continue past 2147483647 without wrapping. A sheet run should then start from any valid card and print the right cards, including the very last set. It should still refuse runs that would go beyond the last card.

The sheet run code keeps its own setOfCard, which divides (number − 1) by kSlotsPerSet in 64 bits. It builds the CardCursor from std::int32_t(setOfCard(fromCard) * kSlotsPerSet + 1). Once card numbers are wider than 32 bits, that cast cuts off every start past 2147483647. The cursor header now provides a shared setOfCard that takes a card number and returns an unsigned 64-bit set index. So I drop the local copy rather than keep two definitions that could drift or clash. I build the cursor from the wider card-number type so no truncation happens. The cursor now rejects numbers above kLastCardNumber, and the first card of any set up to the last one is within range.

With setOfCard unsigned, the overflow check mixes it with the signed run.sheets. I make the promotion explicit by casting sheets to std::uint64_t. Sheets is probably at least 1 after countArgument, so the "− 1" cannot underflow, but that is worth a quick check. I still need to check that cardNumberArgument accepts numbers past the 32-bit limit. Tests should pin a run of 2 sheets from 2147483647, so it crosses the old limit. They should also pin one sheet starting at kLastCardNumber, matching what the window prints.